A package DTM now gives frame applications the engine's device identification unchanged, so a package built for generic HART support cannot be offered for arbitrary HART devices of its universal command revisions. It also lets every command through, even ones that exist only in later universal revisions, which an older device will not understand. A package with generic revisions should identify itself as generically supporting each of those revisions. Commands the package marks as later should be vetoed while the connected device's universal revision is older.

Today `PackageDTM` passes `IDtmDeviceIdentification` straight through to `engine_` as an aggregated entry, so it cannot change the answer. To change the document I have to implement the interface on the class myself. That means adding it to the `NoLateBinding` list, including the FDT DTM header, and replacing the aggregate entry in `interfaces()` with a plain entry. I first ask the engine, which keeps its error codes and protocol handling. Only when the engine answers, and the package has generic revisions, do I swap in a generic document. That document has one `genericSupport` identification per revision, with the HART bus protocol and the revision level, and no manufacturer, device type or device revision. The revisions are separated by blanks. Repeated or trailing blanks must not produce empty entries. Packages without generic revisions keep the engine's document.

For `OnUpDownload` I read the package's later-commands text, shaped like "6:7,8,20,22". I veto the command taken from bits 24 to 31 of `paraID` when the device's revision is below the number before the colon and the command is in the list. Text with no colon vetoes nothing. How the device revision is read, through `kUniversalRevision`, still needs a look. Tests should check the generic XML for one and several revisions, that an engine failure passes through, and that a listed command is vetoed below the threshold but not at it. Unlisted commands must never be vetoed.